Today a written file has to stay open until it is flushed. A writer that wants to close each file as soon as it is written, and learn at once whether the close failed, cannot then flush that file later. It also cannot start the device write early so that the final flush finds little left to do. We need both on POSIX and Windows. Batched writes would then get close errors promptly, and the end-of-batch flush would cost less.

The File interface offers flush and close, and nothing else ties a write to the device. So the only way to flush late is to keep every file open until then. I'm adding a pure virtual on File that returns a second handle on the same open file. On POSIX it duplicates the descriptor through system::calls().duplicate, which probably wraps dup and can be faked in tests. It builds a PosixFile with the same path_, device_ and inode_, calls requireOpen first, and maps a failed dup through FileError::fromSystem under FileOperation::Inspect. Windows does the same with DuplicateHandle and DUPLICATE_SAME_ACCESS. Because the method is pure virtual, every other File implementation, such as test fakes, needs a look. The second virtual is a start of writeback that must never throw. The base version does nothing. On Linux the POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, only when descriptor_ is at least zero, and ignores the result; the later flush reports any failure.

While I'm in open, I'm removing the F_GETFL read. F_SETFL only touches status flags, so passing the open flags without O_NONBLOCK keeps the same descriptor state in one call.

Tests should pin that a duplicate stays open and flushes after the original closes, and that it keeps device and inode. A failed duplicate should surface errno. On a closed file, starting writeback should do nothing, and open should still clear O_NONBLOCK while keeping O_APPEND.